When every cell holds one of the two opinions, the ring totals build still keeps a separate padded field of opinion-2 cells, which is redundant with the opinion-1 field. The build should avoid that redundancy in the common case and still handle grids with cells that hold neither opinion.

RingTotals keeps six padded float fields in fields_: the persuasiveness and supportiveness of opinions 1 and 2, then the cells of opinion 1 and the cells of opinion 2. It also keeps the positions as offsets, their fl(1 / g) weights, and ones_. When no cell is empty, the opinion-2 cells are just every cell minus the opinion-1 cells. I plan to make the sixth field hold every cell in that case, so the opinion-2 source total can probably be derived from the opinion-1 total. Keeping a dedicated opinion-2 field everywhere would leave that shortcut unused. Grids where some cell holds neither opinion still need the old meaning, so the sixth field stays opinion-2 cells there.

The fields_[5] member comment has to state this dual meaning. The code that fills fields_[5] and the kernel that reads it need a look to confirm they branch on the same condition. A test should cover a full grid and one with an empty cell, and check that sources_ for both opinions match direct counts in each case.